The pre-check tests still target CRNs of the form "crn:v1:b:public:quelt-iaas:mad04:…". That cloud segment and region do not match the fixtures used elsewhere in the plugin's tests. Those use the "kvocloud" cloud and, after the same clean-up, the "vel04" zone. The mismatch makes the test data look unrelated across suites and may mislead anyone reading the tests for what a real targeted CRN looks like. Please bring the pre-check fixtures in line so that every test uses the same realistic CRN shape. Test intent and expected outcomes stay unchanged.

The pre-check tests call Target with a CRN string and then run Check. In LoginAndCloudChecksComeFirst a valid target makes Check("instances") return an empty string, and the test goes on from there. ServiceTarget walks a table of stored CRN, customer account and expected result. The cases cover a missing or empty target, an unparsable string, a CRN whose scope lacks the "a/" prefix, matching and mismatching accounts, a case difference in the account ID, and an empty scope. Every CRN in these tests uses "b" as the cloud segment and "mad04" as the zone. The endpoint tests and the header comment for getBrokerName are moving to "vel04", and the endpoint tests already use "kvocloud", so this file is the odd one out.

The least disruptive way to fix this is to swap only the cloud and zone segments and leave every other part of each CRN alone. The account segments (acc-1, acc-2, ACC-1, 1234, empty) and the instance segments carry the meaning of each case. Touching them would change what the tests pin down. I could have added a shared fixture constant for the base CRN. However, the table reads more clearly with full literal strings, each showing its own scope. The endpoint tests also use literals, so I keep this file consistent with them.

There are two edge cases to watch. The "1234" scope must still give "Unable to parse CRN." after the swap. The empty-scope case "…vel04::inst-1::" must still give the mismatch message, not a parse failure. Neither outcome should depend on the cloud or region segment. That holds only if the parser and the account comparison ignore those fields, which the unchanged expectations suggest but I should confirm against getCRN. The case-sensitive "ACC-1" case must still report a mismatch.

The pre-check assertions themselves stay as they are, so the test keeps pinning down the same behaviour with a consistent CRN. I should also search the rest of the project for any remaining "mad04" or "crn:v1:b:" literals. Docs or other suites may still need the same update, beyond the getBrokerName comment and endpoint table already being changed.